A case-insensitive "contains" filter on a text column is checked one row at a time today. On a large result set we want to ask the column once and get back every row whose text contains the folded needle. That answer must always match the row-by-row check. Specifically, it must never find a hit that spans two neighbouring texts, and it must never find one in bytes left behind by rows that were replaced or removed. For a non-text column it must find nothing.

Today the tests reach the folded search through m_rs->Contains(r, col, folded), which ends in containsFolded for a single row, or through containsFolded directly. Each row's folded text is a slice of a shared arena, and a replaced row gets fresh bytes at the end. The old bytes stay there until the next rebuild. A search over all rows at once will probably run over the arena in one pass and map each hit offset back to a row through the ordered spans the store keeps. That is faster, but it opens two ways to get wrong answers that per-row checks can never produce. A needle can straddle the join between two adjacent texts. A hit can also land in a stale span whose row has since moved or been dropped.

So I test the bulk entry point, RowsContainingFolded, against the same expected rows that the per-row result is checked against. A small helper turns its per-row flags into a list of row indices, so every existing row in containsIgnoresCase checks both paths at once. That includes the empty needle, which should hit every non-null text. For the non-text column "N", the bulk call must return no rows, just as containsFolded returns false.

I add rows aimed at the boundary: "taal" would only match across "beta" and "alpha", and "le42" only across "école" and "42", so both must come back empty. In the test that replaces and removes rows, I check several needles. "beta" must find nothing. "gam" must find only row 0. "alpha" must find only row 4, where the remaining alpha moved to. The common letter "a" must find exactly rows 0, 4 and delta - 1. These pin down that stale arena bytes never count.